The taxed-book annual P&L screen computes its statement by handing the whole app object to the calculation, which then reads the journal, tax rate and other inputs itself. That couples the calculation to the app and makes it hard to test in isolation. The inputs should be gathered at the screen and passed in, as other statement screens are being changed to do.

Today Form27::Command1_Click calls AnnualPLCells with app_, the sheet and the grid. The calculation reaches into the app for whatever it needs. The same refactor runs across the other statement screens, including Form10, Form28, Form11, the trend screen and the monthly screens. Each one now builds its inputs with GatherStatementInputs and passes the resulting bundle instead of the app. For Form27 that means calling GatherStatementInputs(app_, Book::Taxed) inside the ComputeThenCommit lambda. The gathering stays inside the guarded compute, so any read failure still aborts before the grid is committed. The P&L needs only the default reads. The balance-sheet screens ask for JournalAndOpeningBalances, but the P&L doesn't.

The headers have moved as well. annual_pl.h and special_deduction.h now live directly under statements rather than statements/annual, so the includes change with the call and statement_inputs_of.h gets added. The List1 special-deduction path needs no change beyond the new include path. Passing Book::Taxed here matters. Form10 passes Book::Plain, and mixing them up would silently pull the wrong journal or tax rate. A test should check that a taxed annual P&L computed from gathered inputs produces the same cells as before and picks up the taxed book's tax rate.